The launcher window tests run xdotool, xwininfo, xprop and import through the shell, and today they ignore whether those programs are installed or whether they succeeded. When a tool is missing or fails, its empty output is silently passed on, often as a window id, and the test goes on to fail in a confusing way far from the real cause. The tests should say plainly which tool is missing (pointing to scripts/bootstrap), or which command failed and with what status, and stop that test. They should not limp on with empty answers.

Right now every outside program in these tests goes through `shell`. It opens a pipe, reads standard output and returns it. If `popen` fails it returns an empty string, and it drops the status from `pclose`. So a missing xdotool or a failing xwininfo looks just like a tool that printed nothing. `window_of` partly works around this: it loops until the search output is non-empty, then falls back to returning "0" after an ADD_FAILURE. The test then carries on with window "0", and every later xprop, windowsize or import fails quietly or reports nonsense.

I want failure to be a distinct value, not an empty string. A `std::expected<std::string, std::string>` fits well: the good path carries stdout and the bad path carries a readable reason. Before spawning, I check the first word of the command with `command -v` so that "not installed" gets its own message naming scripts/bootstrap. Otherwise it would show up as shell exit status 127, which tells the reader nothing. After `pclose` I report WEXITSTATUS when the child exited normally, and the raw status otherwise. That needs `<cstdlib>` for `std::system`.

Most call sites cannot go on if the tool fails, so I wrap them in a helper. It records the failure with ADD_FAILURE and then throws, because ASSERT_* only returns from the current function. Throwing ends the whole test body, and Google Test reports the exception and moves on to the next test. I prefer that to threading a failure flag through `size_of`, `click` and the test bodies. The cost is that Google Test also reports the exception as a failure, but the ADD_FAILURE message comes first and carries the real cause. `window_of` also throws instead of returning "0", so no fake id ever reaches the next tool.

The search loop needs care. xdotool search exits with status 1 when it matches nothing, so a non-zero status there is normal while the window is still coming up. I keep retrying inside `wait_until` for as long as the result is an error or is empty. Afterwards I tell the two cases apart in the message: an error carries its own text, and a successful but empty result means xdotool found nothing. One edge case is the pipe to `wc -l` in the last window-count check. There the status `pclose` reports is that of `wc`, not of xdotool, and the installed check only looks at xdotool. That is acceptable, because the comparison against "1\n" still catches a wrong count.

I also want a missing tool to fail early and clearly. In `SetUp` I assert that xdotool, xwininfo, xprop and import are all on the PATH, right after the DISPLAY check. That way a badly set up machine fails with a message naming the first missing program instead of the first tool call failing somewhere mid-test. The per-call installed check in `run_tool` stays as well, because it costs little and covers any tool that gets added later.

To check the change, I would run the suite in an environment with one of the tools removed from PATH. SetUp should then fail with the bootstrap hint. A forced non-zero exit, such as `xwininfo -id` on a bogus window, should report the command and its status and end only that test. The normal run under xvfb-run should behave exactly as before.